The header for the season infilling routine makfil does not say what happens to awkward gauges or bad calls. When a gauge's present values are all equal, when it has only one present value, or when it has none, callers cannot tell from the declaration what they get back. They also cannot tell what happens when the counts do not fit the tables. The header should document this behaviour so that callers handle the results correctly.

The header comment for makfil explains the arguments. It covers ZOR and Z, the work space U, the outputs W, V, STATS, BETA and A, how JCOUNT grows, and the LCZN season table. It says nothing about degenerate gauges or invalid counts. The routine now handles these cases. A gauge with all present values equal, or with only one present value, stays out of the regression and has its missing values set to its mean. A gauge with no present value is left unfilled and comes back as -999.0 in every row. Each of these cases gets one warning line on the console and on the printed log. Such a gauge has STATS(3, j) = 0, weight 0 in the other gauges' equations, and zero rows and columns in A. W and V then describe only the gauges that stay in the regression, in ascending order. A caller reading W, V or A needs to know this.

I also state the row layout: NMON blocks of NROWS / NMON years. I state that an unfit call throws RunStop. An unfit call is NG outside 1..10, NROWS outside 1..2400 or not a whole number of years, or ISEAS or NMON outside the season table. I keep the signature unchanged apart from rewrapping two lines. Tests should cover three things: a constant gauge gets its mean, an empty gauge comes back as -999.0 with zero STATS(3, j), zero off-diagonal BETA entries and zero A entries, and a bad NG throws.